The icon table in the generated config source is built by string concatenation, with a `std::to_string` call and a temporary string for every field. It is noisy and does not match how the rest of the generated file is written. It should be tidier, and the generated output must stay byte-for-byte the same.

Right now `embed_config` builds the `kIconFileTable` initializer in a `std::string`. For each PNG it concatenates the side length from `png_side`, the array name and `bytes.size()`, converting the numbers with `std::to_string`. When there are no PNGs it appends the `{0, {}}` placeholder. Then it writes the string into `out`. `out` appears to be a string stream already, since `.str()` is called on it. So the table is the odd one out, doing its own conversions and building temporaries. I'll make `table` a `std::ostringstream` and stream the fields straight in. That removes the `to_string` calls and the long `+` chain. I'm not streaming the table directly into `out`, because the `write_array` calls for each PNG go into `out` inside the same loop. The table text has to be collected separately and emitted after all the arrays.

The emitted text must not change. The empty-`pngs` placeholder and the closing `kIconFiles` span line stay as they are. Stream insertion of integers matches `to_string` only if `table` keeps the default classic locale with no grouping, so I won't imbue it with anything. I should check that `<sstream>` is included, which is probably already true given `out`. A test should compare the generated file against a known-good output for zero PNGs and for several PNGs of different sizes.